The private state in CMatrix is named inconsistently and cryptically. The matrix itself is a bare `m_`, while the stack, its depth and the active axis use a trailing-underscore style. This makes the class harder to read and to search, and it probably clashes with the member naming used elsewhere in the codebase. I want the private members to follow one clear, descriptive naming convention. Nothing about CMatrix's public interface or behaviour should change: push/pop limits and messages, axis clamping, rotation order and every numeric result must stay exactly as they are.

CMatrix keeps four pieces of private state. The current 4×4 matrix is called `m_`. A fixed array of `kStackSize` saved matrices is `stack_`, the count of saved entries is `depth_`, and the selected rotation axis is `activeAxis_`. Nearly every method in the implementation touches `m_`, from `setIdentity`, `copyFrom` and the rotation setters through `transformPoint`, `rotateByTranspose`, `transposeTo` and `invert`. The other three members are used only in `push`, `pop`, `activeAxis`, `setActiveAxis` and `rotateBySteps`.

The problem is readability, not behaviour. `m_` tells a reader nothing, and because it is also the start of any prefixed name, a search for it is useless. The other three members use a different style, trailing underscores, so the class mixes two conventions. I am going to use a single `m_`-prefixed, descriptive form throughout: `m_matrix`, `m_stack`, `m_depth` and `m_activeAxis`. The `C` prefix on the class name suggests an older convention that the prefix form probably fits, though I should check it against neighbouring classes before committing.

I considered renaming only `m_`, since that is the worst offender. That would leave the mix of styles in place, so I will do all four together. I also considered switching everything to trailing underscores, with something like `matrix_`. That is a reasonable convention too, but the prefix form is what I want here, and making the change in one pass keeps it reviewable. I am not adding accessors or restructuring anything. This is a mechanical rename, and I want it to stay obviously behaviour-neutral.

The semantics must come through untouched. `push` still throws `std::out_of_range` with "The matrix stack is full." when the depth equals `kStackSize`, stores the current matrix, then increments. `pop` still throws "The matrix stack is empty." at depth zero, decrements first, then restores. `setActiveAxis` still clamps to 0..5. `rotateBySteps` still uses the axis modulo 3 to pick the rotation, post-multiplies for axes below 3 and pre-multiplies otherwise. `invert` still copies the matrix into rows, works on them, and writes the result back only on the success path. The risk in a rename like this is a missed occurrence or a slip, such as a wrong operand order in `product` or a wrong index expression. I will re-read each replaced expression rather than trust search-and-replace blindly, especially inside `transformPoint` and `rotateByTranspose`, where the indexing differs.

The header declarations have to change alongside the implementation, keeping the same types and default initialisers. Because the members are private, outside callers should not be affected. I still need to check for friends, inline header methods, debug printers or tests that reach into these fields. Anything like that would fail to compile, which at least makes it easy to find.

For testing, the existing suite should pass without edits, and that is the main signal. It is worth making sure tests cover these points. Pushing exactly `kStackSize` times succeeds and one more push throws. Popping an empty stack throws. A push/modify/pop round trip restores the earlier matrix. `setActiveAxis` clamps out-of-range values to 0 and 5. `rotateBySteps` gives different results for axis 0 and axis 3, which pins the multiplication order. An `invert` of a known matrix matches the expected values. These tests lock down the behaviour the rename must preserve.